In the test AUnitWithoutSerialNumberIsAwaitedOnItsOwnPort, the ASSERT_EQ that checks per-channel counts against TDataqUnitEmulator::Di155Counts is split over two lines. Nothing about its behaviour is wrong. I'd like it reformatted to match the project's formatting style, so it stops showing up as noise in formatting checks and reviews.

Right now the assertion loops over scans from before up to Scans() and over every channel k below Rows. For each one it compares Counts at index s * Rows + k with Di155Counts(s - before, k, 4) * 4, and on a mismatch it streams the scan and channel numbers. The expected value sits on its own continuation line. That is probably the formatter's older choice, or a hand wrap that the current column limit no longer calls for.

I only want to join the actual and expected arguments onto one line and leave the streamed message on its continuation line. The comparison, the index arithmetic, the multiplier of 4 and the failure text all stay exactly the same. I'm not touching the loop bounds or the EXPECT_TRUE on the "came back" notes above it. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, which shows the edit is purely cosmetic.